Building an XML node is on the hot path of reading, because one node is made for every attribute in a file. Today the constructor default-constructs the name and text and then assigns each one, which adds work on every node. Node creation should be as cheap as possible while storing the same name and text.

The TXmlNode constructor lives in the header so that the reader can inline it. It still default-constructs Name and Text and then calls Assign on each in the body. Assign has to allow for a block the field already holds and give it back first. A brand-new field never holds one, so that check is wasted work on every attribute and element. I want the fields built directly from the string_view and the arena. A two-argument TXmlText constructor does this: it stores short text in place up to kInPlaceLimit and otherwise sends it to AssignElsewhere. Name then has to be constructed in the member initializer list. Probably Name is also a TXmlText. I still need to check that.

Initialization follows declaration order, so I must confirm that Name and Text are declared in an order that gives no reorder warning. Arena_ is set last in the list, but neither text constructor reads it. A test should build nodes with empty text, text exactly at kInPlaceLimit, and text one byte longer, then check that the name and text read back unchanged.